The codebase's formatting has drifted from what the project's formatter config now produces. Constructor initializer lists are broken across lines with a leading colon, empty constructor bodies take several lines, and trailing comments use two spaces before the slashes. As a result, running the formatter over the tree leaves diffs everywhere, and any formatting check fails. Reformat the sources, this test file included, so they match the config exactly. Behaviour must not change.

Across the sources, constructors are written in a hand-laid style. In this test file, Regole, WizProva and ImpProva each put their base-class initializer on a separate line that begins with a colon, and Regole's body is an empty pair of braces spread over two lines. The clic call in the multi-select ordering test has two spaces before its trailing comment. The style the formatter now applies does something different. It joins the initializer onto the signature when the whole thing fits in the column limit. It collapses empty bodies to a one-line pair of braces. It uses one space before a lone trailing comment and aligns consecutive ones. When an initializer list does not fit, it wraps with a trailing comma and aligned continuation, as TfmZepDatiDenuncia ends up doing. It also re-wraps long call arguments.

I am not editing by hand. I run the formatter over the whole tree, so every file comes out consistent, and I check that the only changes are whitespace and line breaks. Tokens, comments and string literals must stay exactly as they are. The long line for ImpProva's initializer has to come out within the column limit, and it should if the formatter chose to join it. No new test is needed. The existing suites, including this multi-select test, should still build and pass unchanged. A second formatter run over the tree should produce no further changes, and that confirms the result is stable.